The connection study tests (column base, cleats, splice, wood connections) check that a refused document reaches the user by searching the sandbox view's plain text for the refusal message. That ties each assertion to one output widget rather than to what the session actually reports as a failure to the user. If the message is routed elsewhere, or the view also collects unrelated text, the tests can give the wrong answer. The tests should assert on the failures the session tells the user, the same way in every suite.

Today each refusal check calls `sandbox.view().toPlainText().contains(...)`. It does this in `lengthsThatCannotBeBuilt`, `refusedBasePlate` and `unbuildableValues` here, and in the same pattern across the cleat, splice and wood suites. The failure message for QVERIFY2 dumps the same view text. This proves the text landed in that widget. It does not prove the session reported it as a failure. Any other text in the view could also match, and the wood suite already has to call `m_built->sandbox.view().clear()` before it checks.

I want one shared helper in the test support code, `failuresToldToUser`, that takes the session (`base.session.get()`, `m_built->session.get()`, `joint.session.get()`) and returns the failure text the user was told. It needs its own header so every suite includes it the same way. Here that means adding `support/ToldToUser.h` and putting the include list back in order, with `UnbuildableValues.h` after `ToldToUser.h`. I prefer a helper to fixing each call site by hand. The suites repeat the pattern many times, and keeping the reporting path in one place means a future change touches one file. The helper's result should also feed the QVERIFY2 diagnostic, so a failing test shows what the session told the user.

Edge cases still need checking. `workingCopy` and `refusedCleat` use the text both ways: it must be present when refused and absent when accepted. So the helper must return nothing, or at least no failures, when nothing went wrong. It must also not collect failures across separate applies on the reused `m_built` fixtures, or the unbuildable-values rows would leak into each other. I also need to check how the helper behaves if the session pointer is null. The other assertions stay as they are: element counts, project data and `openModelChanges()` of zero.